The server-vs-embedded report tests check that the report's data rows match between the SQLite launch and the server launch, but nothing checks the per-supplier summary. That summary relies on each database's own grouping and date arithmetic for days late, so it can silently drift. I want a test proving the Excel summary sheet comes out identical on both backends, for the plain report and for the detailed report over an article range.

The existing tests in TestServerReports compare the data values of the report output between the SQLite launch and the server launch. The summary per supplier is a separate piece of the Excel output. It is built from its own grouped statements, and it counts days late with whatever date arithmetic each database provides. That is exactly where SQLite and a server database can disagree, for example over date differences or the order of grouped rows. So the summary needs its own check, and the clearest thing to compare is the summary sheet itself, cell for cell.

I'll add a data-driven slot. It runs the reporte-oc binary through octest::runCommand with each launch plus the row's options and --salida pointing at a randomly named .xlsx in m_dir. It then extracts xl/worksheets/sheet2.xml with unzip -p. Comparing the raw XML is stricter than parsing cells, and that is what I want: any difference counts. If the report command exits non-zero, the helper returns stdErr, so a failure shows up as a meaningful mismatch and not an empty string. The test should first assert that the embedded sheet contains "Resumen por proveedor". That guards against both sides producing the same wrong sheet, or empty output, and passing by accident. The cases are RP_OC_Cumplimiento alone, and with --detallado plus --articulo-desde A0100 / --articulo-hasta A0200, so filtering goes through the grouped path too. I'm giving it a generous 300000 ms timeout. The test relies on sheet2 being the summary, which still needs confirming against the writer.